The restart test for backup sets clicks a row of the result list through its own local helper and then has to pump pending messages before the next click. Other tests probably need the same row click, and each would repeat this code and the extra pump. A row click should behave like a real mouse click that takes effect at once, the same in every test.

This test file defines its own ClickRow. It asks the list control behind kGadResults for a row rectangle through LVM_GETITEMRECT with LVIR_LABEL, and sends WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside that label. Only for this does the file include commctrl.h. After ClickRow(0), the test calls RunPending() before Click(kSetsAdd), probably because the selection change the click sets off reaches the app's handling only once queued messages are processed. Every caller has to remember that extra step, and any other test that clicks a row would copy the helper as well.

I plan to move ClickRow into the shared test support next to Click and let it run pending messages itself, so a row click is finished when it returns. Then the local helper, the commctrl.h include and the RunPending call in the test can go. I still need to check that the shared helper builds the click point the same way for every list it serves, and that other tests with their own row-click code switch to it too. This test should still show that after choosing the first row and adding, PathRows() holds exactly the "fotos" path with count "7", with no pump by the caller.